The check that decides when the overlay has gone quiet sits inside the engine's source file and reads the clock by itself. Nothing else can reuse it, and it cannot be tested without real waiting, so its timing rules are unpinned. These are: a change in the send/receive total restarts the span, and the watch reports quiet once the full span has passed. I want that check to stand on its own, with the caller supplying the current time. It should behave exactly as it does today in the join, line-settle and wait-for-quiet paths, so it can be tested with chosen times.

Today `QuietWatch` is a small class local to the engine file. It is built from an activity total and stamps its start with `Clock::now()`. Each call to `quiet(total, span)` reads `Clock::now()` again. If the total differs from the stored one, it records the new total, restarts the span at that moment and returns false. Otherwise it returns whether `now - since_` has reached the span, using `>=`, so exactly one span counts as quiet. The logic is sound. The trouble is where it lives and that it owns the clock, so I can only check it by sleeping for real spans.

I mean to move the class into a header of its own, `quiet.h`, and have both the constructor and `quiet` take the time point from the caller. The rules stay as they are: a changed total resets and answers false, the comparison stays `>=`, and the constructor's time is where the first span starts. I prefer passing time in over an injectable clock object or a template on the clock. Every call site already holds `Clock::now()` close at hand, and a plain argument keeps the class trivial to drive from a test. The header needs the `Clock` alias and the `milliseconds` type, so I still need to check where those are declared and that the header can reach them without pulling in the engine.

In the engine, every use has to pass `Clock::now()`. That covers the pending-join check and the line-watch check in `pump`, the loop in `waitQuiet`, and construction in `pressJoin`, `typeOne` and `waitQuiet`. In `pump` the activity total is held in a variable confusingly called `now`, so I have to keep that argument order straight: total first, then time, then `quietSpan()`. The deadline tests next to those calls still read the clock separately. Taking one reading per check and sharing it would be tidier, but I'll leave that alone and keep behaviour identical. The `PendingJoin` and `LineWatch` aggregates keep holding a `QuietWatch` by value, so their initialisers only gain the time argument.

The edge cases are worth pinning down. When the total changes on the very call where the span would otherwise have elapsed, the answer must still be false and the span restarts. Once quiet, the watch stays quiet on later calls with the same total; it does not reset itself. A watch built and queried at the same instant is quiet only if the span is zero.

A unit test should build a watch at a fixed time point and query with the same total. Just short of the span it should report not quiet, and at exactly the span it should report quiet. Then it should change the total once the span has passed, expect false, and check that quiet returns only a full span after that change. Nothing in the test needs to sleep.